The reply state keeps plain ints for things that are really yes/no flags. One counter, sendAllCounter, does double duty: it says whether a bulk run is active and also which step the run is on. That makes the code and its tests hard to read. The state should say plainly what each field means. The fuzz harness also has to keep working against the reworked state.

The fuzz entry point currently seeds `c.reply.sendAllCounter` to 1 or 0 from bit 2 (the value 4) of `flags`, so some inputs exercise the timeout and notice paths with a run in progress. Just before the three `mainTimerStep` ticks, it sets `c.reply.replyExpected = 1`. The counter is being split into two fields: `runActive`, a bool, and `runStep`, which is 0-based. The reply flags are becoming bools. Once that happens the harness no longer compiles, or it reads oddly, so it has to follow.

For the run flag I set `runActive = (flags & 4) != 0`. I leave `runStep` at its default of 0. The old value of 1 only meant that a run was active, so an active run sitting at step 0 is the nearest equivalent. That matches what the dialog test expects right after start. `replyExpected` becomes `true`. The `restoreDefaults`, `checkCells` and `checkSendAll` helpers probably read these fields too, and they still need a look. The existing fuzz corpus should still run: the same flag bits should reach the same paths, and no check should fire on inputs that passed before.